When the screen is shown, it fills the four IP fields from the stored last address. If that stored address is malformed, the typed fields can end up partly overwritten, or the first octets replaced and the rest kept. A refused address should leave all four fields exactly as the user last left them.

The screen fills E_IP1 through E_IP4 from workspace.Last_IP_Address each time it is shown. My guess is that the fill splits the string on dots and writes each part as it goes. A short string like "192.168.2" would then replace three fields and keep the fourth. An out-of-range octet like "300" might be caught only after the earlier fields are written. The rule I want is all or nothing. The whole stored string is checked first: exactly four parts, each a number in range, none blank. Only if it passes are all four fields written. Anything else leaves the fields alone.

The test pins this down. It types 10, 20, 30, 40 into the fields, then shows the screen over and over, each time with a different bad stored value: too few parts, an octet too large, blank parts, and too many parts. After each show, the fields must still read the typed values. Hiding the screen between rounds makes each show run the fill again.